Three small table-polish problems in the blackjack client. First, the seat strip at the top of the table parks at y 600 when hidden, so it slides across the felt and the panel as it comes and goes; it should leave and enter from above the window. Second, the pointing arrow casts a shadow that lands as a grey patch on the cards or off on the felt; the arrow should be drawn without one. Third, the dealer's first-step chat line names a chip value, and it becomes wrong once the player picks another chip; the line should name no chip.

Right now ClientInit saves the strip's y as seatStripY, then moves the strip to 600. SlideSeatStrip uses the same 600 as its away position. That value suits the betting window at the bottom, but the strip sits near the top, so every slide sweeps it down over the felt and the panel. I'll add a single SeatStripAwayY and use it in both places, so the start position and the away position can't drift apart. It returns minus the strip's height, which is just fully above the window. In the other file, SlideAction brings the chat back to the front when the action window has been raised over it.

For the arrow, I'll call the new SetShadow(0) right after the load succeeds. The arrow floats over the hand it points at, so no shadow position looks right. In SetActive, the first-step line is built from resource string 10211 plus GetChipValue(). I'll drop the value so the line stays true while the player changes chips, and the resource text has to change to match. Tests should check the exact new chat text and that it contains no '$' after a different chip is clicked. They should also record the strip's y on every frame from the opening, checking that it slides from minus its height to its place and back without ever passing over the felt.